Writing one value straight into a stored record of a DBF table rewrites the whole record. Every other field is read back and encoded again, so bytes that do not round-trip exactly can change. Memo fields are probably rewritten too. A single-field write should change only that field's bytes and leave the rest exactly as stored. A write to a closed table should also fail with the same closed-dataset error the other stored operations give, rather than "Record not found".

Today `writeStored` builds a full buffer: the new value for the target field, an empty Variant for lookups, and `readRecord` output for every other field. It passes that to `encodeRecord`, which re-encodes every non-lookup field with a column over the record's existing bytes. Any field whose decoded-then-encoded form differs from what is on disk is silently altered. Memo fields go through the pending-memo handling again, which probably means fresh memo writes. Also, an inactive table reports "Record %1 not found", unlike `findStored`.

I'd rather not make every field's encoding lossless. Instead I'll give `encodeRecord` an optional `only` field and skip every other field in its loop. The start of the record is still the stored bytes when not inserting, so untouched fields keep them. The buffer then only needs the one value at the field's index. An unknown field or a lookup field has no place to write, so I'll throw "Field not found in %1".

The checks before a write (active, modifiable, writable file, browse mode) and the capture of the cursor's record move into `beginStoredWrite`, so other stored-write paths can share them. That needs `requireActive` and a key-field parser from Dataset made protected, and `findStored` can use both. The record-bounds check now runs only when the table is active, so a closed one gets the closed-dataset error.

Tests should write one field and compare the other fields' raw bytes, memos included, before and after. They should also cover a lookup field, a closed table and an out-of-range record.